The mesh code carries private copies of two small algorithms: a union-find, used to group the elements around a pinched node and to number the connected bodies, and a crossing-number point-in-ring test, used to decide which outline a hole belongs to. Other modules keep their own copies of the same things, and their details differ, such as which root wins and what happens to a point lying on a ring edge or a NaN coordinate. I want this file to use the project's single shared versions, so a fix made once applies everywhere and hole assignment follows the same boundary rules as the rest of the geometry code.

This file has a free function `root` doing path-halving over a `std::vector<std::size_t>` parent array. `split_pinches` resizes and iota-fills that array for each group of `m` elements around a node with `ends == 4`, merges pairs that `share_an_edge`, and then gives every root after the first a new copy of the node. `bodies` fills one parent array over all nodes, hangs the root of each of an element's other five nodes under the root of `e[0]`, and numbers bodies in the order the elements first reach each root. `body_outlines` places each hole in the first exterior whose `inside` test passes for `h.front()`, and falls back to the last polygon when none does. That `inside` is a bare crossing-number test with no boundary case at all.

The same union-find appears, with small differences, in the component counter in the warping solver, in `box_groups`, and in the wall graph connectivity check. The point-in-ring test also appears as `ring_position` in the banded-ring file and inline in `point_in_diagram`. I am moving all of these onto one shared union-find and one shared `geometry::ring_position`, so this file needs the new includes and loses `root` and `inside`. I could keep the local helpers and only tidy them, but then the next fix to path compression or boundary handling would have to be made in four places.

For `split_pinches` the result does not depend on which element becomes the representative. `copy` is indexed by `find`, and the first group keeps `v` because I seed `copy[sets.find(0)]` before the loop. So I only need `reset(m)` to leave exactly `m` singleton sets whether `m` grows or shrinks between nodes, and `find` to return an index below `m`. In `bodies` the old loop relied on `r` staying a root after each `parent[s] = r`. If I call `sets.join(r, e[k])`, `r` may stop being a root under a union-by-rank or min-root rule. That is harmless only if `join` looks up the roots of both of its arguments, so I still need to check that in the shared type. Body numbering follows element order through `find(e[0])`, so it does not change when the representative changes.

Hole placement changes a little. `ring_position(...) < 0` means strictly outside, so a hole whose first vertex lies exactly on an exterior edge now counts as inside that exterior. The old test could go either way there, depending on which edge the point touched. A ring with fewer than three points, or a NaN point, probably reads as outside; I need to confirm that in the shared header. The `k + 1 < size` fallback stays as it is, so a hole that fits nowhere still goes to the last polygon.

Along the way, `point_in_diagram` gets the indexed-accessor form of `ring_position` and treats a point on the boundary as not within the diagram. `BandedRing::position` calls the shared `edge_test` and now returns -1 for NaN coordinates. The other union-find users switch to the same type. `box_groups` orders its groups by first member, so it should not care which element is root. `<numeric>` may no longer be needed here once `iota` is gone.

Tests should pin down the following. A node pinched by three element fans gets exactly two new copies, and the first fan keeps the original index. A mesh of two disjoint patches gets body numbers 0 and 1 in element order. A hole whose first vertex lies on the exterior edge is assigned to that exterior and not to a later polygon. Two polygons, each with its own hole, each keep the right hole.